Two tree visitors, one that keeps changes for the reports and one that collects paths to explain, each decide on their own which nodes count as changes and which older and newer records go with them. They should share one rule so they cannot drift apart.

Today keep_change and xp_collect repeat the same steps. Each reads ftn_kind and skips a node with no ftn_data, or whose kind is DB_KIND_NONE or DB_KIND_UNCHANGED. Each then copies recs[0] and, only for DB_KIND_CHANGED, recs[1]; otherwise recs[0] is copied twice. Any fix to that rule has to be made twice. I am putting it next to cmp_load, where the tree gets built, as cmp_change in the cmp header. It fills a two-record array and returns the kind, or DB_KIND_NONE for a node to skip. Each visitor then tests only for DB_KIND_NONE.

The helper does not test DB_KIND_NONE by name. It still works, because that kind is returned unchanged and the caller skips it. keep_change still clears both ext pointers after the copy, since the tree is freed. A test should pin down three things: a changed path carries both records, a new or deleted path carries one record twice, and unchanged or data-less nodes are skipped by both visitors.